SFZ files sometimes use extended controllers above 127 in set_cc, set_hdcc, locc and hicc. Today each of these is reported as "opcode X not understood", which reads like a typo and lists every distinct name separately. Instead, warn that a controller above 127 is ignored, as one kind of warning.

Right now, when parseSetController refuses a set_cc or set_hdcc, or when the locc/hicc controller number fails to parse or falls outside 0 to 127, the code warns "opcode " plus the name plus " not understood". For a name like set_hdcc396 the opcode is perfectly well understood. We just don't support controllers past 127. Because the text carries the full name, set_hdcc396 and set_hdcc395 also come out as two different messages. I want one fixed message per kind of construct, so the warnings group together while still being counted once per occurrence.

The set_cc / set_hdcc case is already handled by the new setControllerProblem helper in the parser file. I'll call that here too, so both places share the same wording. For locc/hicc I'll test inline: if the controller parses and is above 127, the warning says "locc/hicc of a controller above 127 ignored". A missing or negative number still gets "not understood". Tests should check the shared message text and that the count stays at 2.